After a keyboard or mouse pad record is shut down, the global keyboard and mouse pointers still name it. Any key query made afterwards reads key state that no longer exists. Once its record is released, a device should count as absent, so queries report no key held instead of reading stale or null state.

Today `bz_Input_Shutdown` sets `keyMap` and `keyState` to nullptr. It marks the record `BZ_PAD_TYPE_NOT_CONNECTED`, clears the connected flag and zeroes `down`. It never touches `bzgKeyboardDevice` or `bzgMouseDevice`, so after a shutdown they can still point at the record. Key queries guard only on the global being non-null and then index `keyState`, so they would follow a null `keyState`. The fix belongs where the record is released: if the record is the keyboard or mouse device, clear that global. I could instead add a `keyState` check to every query, but then "absent" would mean two things and each new caller would have to remember both. Clearing at the source keeps `!bzgKeyboardDevice` as the single test.

`bz_Pad_DeadZone` already returns 0 for a dead zone of 1.0 or more. I only want to write down why: scaling by 1 - deadZone would divide by zero at 1.0 and flip signs above it. Tests should pin dead zones of 1.0, 1.5 and 2.0 to zero. For the pointers, the fly-control test should destroy the keyboard, then set the release latch, and check that an update clears the latch and leaves the position unchanged rather than crashing. `Held` in the fly control now probably relies on `PDKeyDown` doing the null check, which needs a look.